A segment's data stores cannot hold shared X sets yet. Writing always records zero sets. Reading a record that lists any fails with an "Unimplemented" error. Point counts are never saved or restored. Flushing does not check whether writers are uninitialized or still active. Garbage collection never removes empty sets. Now that waveform sets read and write their stored waveforms, segments must persist the shared X sets and data sets that hold the waveform data. That data has to survive a save and reload, and a bad record must be refused cleanly.

Each store's hooks for shared X sets are still placeholders. `WriteSharedXSets` writes a count of 0. `ReadSharedXSets` reads the count and throws "Unimplemented: ZELI_Segment::ReadDataStore: shared X sets" if it is nonzero. `WritePointCounts` and `ReadPointCounts` do nothing. `CheckWritersMayFlush` is empty. In `CollectGarbage`, the `emptied` and `remaining` bitsets are never filled, so no store is ever removed there. Waveform sets now write and read real waveform records, and each source waveform looks up its data through the segment's locator, then a shared X set, then a data set. With these placeholders, any saved waveform data would be lost on write or refused on read.

Writing is simple. I count the segment's non-null sets whose `Get_DataStoreIndex()` equals the store, then write each one against the store's handle convertor. Point counts go at the head of the map file in the same order, so reading matches the sets up by position. `CheckWritersMayFlush` goes through the same sets. When `refuseUninitialized` is set, it throws "Some writer(s) cannot be flushed (are uninitialized)" for a set that is not initialized for writing. It throws "Some writer(s) cannot be flushed (are active)" for any active set.

Reading is harder. `ReadDataStore` currently builds a local `DataStore` and moves it into `stores_` only at the end. The data sets inside a shared X set reach the memory file through the segment's store, so the store has to be in place and marked `LOADED` before `ReadSharedXSets` runs. I will fill `stores_[store]` directly. I could pass the temporary down instead, but that would mean threading it through every data-set reader. Filling the store in place makes failure handling essential. A catch-all resets the store to an empty `DataStore` marked `NOT_LOADED`, deletes any shared X sets of that store already in `sharedXSets_`, and rethrows, so nothing half-read is left behind.

Inside `ReadSharedXSets`, I read the count through `ReadCount` with a minimum record size of 18 bytes (X data information, indices, flags and key). Each set is held in a `unique_ptr` until every check has passed. Index clashes are refused, both against occupied slots in `sharedXSets_` and among the sets just read. I also check every `locator_` entry that points at one of the new sets. The data set index must be in range, the position must be below `Get_PositionCount()`, the position must be occupied (key not -1), and the waveform there must have the same key in set. If any of these fail, I throw "ZELI_Segment::ReadDataStore: waveform location". Only after that do the sets go into `sharedXSets_`, growing the list if needed. Point counts are read from the map file when one exists. `CheckPointCounts` runs after `ReadMap`, because the counts have to match the arrays as the page map leaves them.

For garbage collection, each shared X set collects its own garbage. A set that still has data sets marks its store as remaining. One that has none is discarded, deleted and nulled, the container is marked modified, the store is marked dirty, and the store is noted as emptied. The existing loop then removes a loaded store only if it was emptied and nothing remains in it. `Discard` probably erases the set from its store's handle convertor, but I should check that.

Tests should cover these cases:
- A store with a front data set round-trips, with its point counts intact.
- A duplicate set index is refused.
- A locator entry pointing at an empty or mismatched position fails with the location message.
- After any failed read, the store is `NOT_LOADED` and holds no shared X sets.
- Flushing is refused for uninitialized or active writers.
- Collecting a store whose only set has become empty removes that store.